On desktops whose panel only hosts StatusNotifierItems, and not the old X11 tray, the clock gets no icon in the notification area, so it has nowhere to hide. When a panel appears later, it should still pick up the icon, and a ringing alarm should show up there as needing attention.

Today ClockTray is only a thin wrapper over QSystemTrayIcon. available() asks only isSystemTrayAvailable(), and isPresent() and tip() read their answers back from the Qt icon. Qt settles on one kind of tray icon for the whole run. So on a panel that hosts only StatusNotifierItems, or one that starts after the clock, there is no icon at all. I'll keep the Qt icon as the fallback and add a StatusNotifierItem that becomes the shown icon whenever the watcher is present. Because the clock may keep only one of the two icons visible, presence and the tip can no longer be read back from m_icon, so I'll store them in m_present and m_tip.

There are edge cases. When watcherAppeared fires, showInHost should run only if the icon is meant to be present. The item's tooltip takes a title line plus the lines below it, so the tip has to be split. Ringing should set NeedsAttention, which status() exposes. Tests should check that status() reads "NeedsAttention" while a sound rings and "Active" after it stops.